Starting the core with a window and starting it for a command-line run (no window) repeat the same start-up steps as separate copies. These are showing the first stream, reading the user's settings and folder defaults, and loading the session banks. The copies can drift apart. The core's message handler also decides everything itself, including buffer completion, MIDI play start/stop and the sound loader's results, which belong to playback and loading. I want one shared start-up path for both entry points, and those routine messages routed by the message loop. The test helpers for building a core should also be reusable by more than one test file.

Today `AppCore::start()` and `startWithoutWindow()` each call `panel.start(engine::defaultParamSet())` and `tabs->selectStream(0)`. Each then sets `programFolder_`, sets the patch folder from `patchFolderFor`, calls `loadSettings`, applies folder defaults, loads stored MIDI settings, and builds a `SessionStore` to call `patches::loadSession`. The windowed path interleaves extra work between those steps: the login dialog, the sound-device check, `applySettingsToEngine`, and opening MIDI input. I plan to pull the common pieces into three private steps, one for the first stream, one for user settings and one for the session banks. Both entry points will call them, and `start()` keeps its own work around them.

One ordering detail needs care. In `start()` today, `midiSettings.loadStored` runs after `checkSoundDevices` and `applySettingsToEngine`. The windowless path already loads MIDI settings immediately after the folder defaults. Putting it inside the shared settings step moves the windowed start onto that order too. Before I rely on this, I need to check that neither the sound-device check nor `applySettingsToEngine` reads the MIDI settings. The login dialog still has to run before the settings step, because the patch folder and settings key depend on the user name. The session banks still load after `refreshDisplay`.

The second part concerns `dispatch`. It switches over every message number. It handles `kMsgBufferDone` by forwarding to `play.onBufferDone`, the two MIDI play messages by calling `playToggle(kMidiMode)`, and `kMsgSoundLoaded` and `kMsgSoundLoadFailed` by calling `soundLoaded` or showing the text. After the switch it always shows any failure text the recorder left and tells the gesture pad when playback has stopped. I want the message loop object in `Parts` to route the playback and loader messages itself. The core will hand it a callback for everything else, and the existing switch moves into a separate handler for the remaining cases: program change, MIDI monitor, gesture redraw and the rest.

The core hears about loads through a small interface it implements privately, with `soundLoaded` overriding it and a failure hook that calls `showStatus`. That keeps the loader's contract narrow. Other code does not get to reach into `AppCore`. A single catch-all callback would have been simpler, but then the loop could not own the routing decision, and the playback messages would still depend on the core. The recorder-status and `playStopped` checks stay in `dispatch` after the loop has run, so they still follow every message, including the ones the loop handles. I still need to confirm how the loop reaches `playToggle` for the MIDI play messages, since that method stays private to the core.

The callback is installed in the constructor right after `Parts` is built, so no message can reach the loop before it has somewhere to send the remainder. `dispatch` no longer needs the message number itself. The header also needs matching changes: the private base, the overrides, and declarations for the new helpers.

For tests, I am moving the port-less MIDI backend, the WAV writer and the service setup with one JACK "system" device out of the existing core test file into a shared header. The existing fixture then shrinks to a single call, and another test file can build a core the same way. The tests should pin down that a loaded WAV still reaches the stream, and that a load failure shows its text on the status line. A windowless start should load the same settings and session banks as a windowed one. Buffer-done and the recorder's failure text should still update the file button and the gesture pad.